Fixed-width GBK fields are counted and cut by code that only the duplicate finder can reach. The quick sort writes a NUL when a line ends in a lone GBK lead byte, such as a UTF-8 file or a line cut mid-character. I want one shared rule for counting and cutting GBK text that never reads past the text's end and never splits a character.

Today `GbkLength` and `GbkLeft` live in the commands file next to `IsGbkLead` (81 to FE), and are declared in its header. They step two bytes on a lead byte only when `i + 1 < gbk.size()`, so a lead byte at the end counts as one character. The rule is right, but nothing else uses it. The quick sort (`shandianpaixu_Click`) probably counts and pads on its own and reads one byte past a trailing lead byte. That still needs a look. I will move both helpers into the encoding module with the same rule. I will also add a helper for the bytes of one character and a cut to at most a given number of bytes that never splits a character. Then the sort and other fixed-width writers can use them instead of their own loops.

The small GBK test here moves to the encoding tests and grows. A two-byte character with a one-byte limit must give empty. A trailing lead byte counts as one character. UTF-8 bytes read as GBK (E7 AB 99 33 20 E8 B7 AF) give five characters. FF is not a lead byte. Empty text gives zero. A sort test with such a line should check the exact blank padding and that no NUL is written.